The streaming JSON scanner sits inside the quick module, but other parts of the project need it too. The extension-unlock field reader still builds its values through the general reader, so key strings can leave copies that are not wiped. The scanner should become shared JSON code, so that any module can read fields straight into wiping buffers.

This file encodes and decodes a kept entry. It includes the scanner from the quick module, derives EntryEvents from the unqualified JsonEvents, checks each field's text with an unqualified is_valid_utf8, and decodes through an unqualified JsonScanner. I am moving the scanner into the json namespace under the json directory. So this file needs the new include and json:: on JsonEvents, JsonScanner and is_valid_utf8. The other quick users (the op sniffer, the request decoder and the fuzzer) need the same edit. The fuzzer sits outside pelmoran, so it has to write pelmoran::json::.

The field reader is the reason for the move. Unlike the quick code, it must keep negative integers, fractions and exponents as values, and it can only do that if it sees their text. So other_number now receives a std::string_view, and every override has to match that signature. Here the text is ignored and EntryEvents still treats such a number as a skippable scalar. The old behaviour should hold, and the existing decode tests should still pass. For the field reader, a test should pin down "-0" staying apart from 0, a tiny exponent reading as zero, and an integer beyond 64 bits having no value.